The test sources are not laid out consistently. Some long lines run past the column limit the formatter uses, and trailing comments sit at different columns. Reformat this test file the way the project's formatter would, so formatting diffs stop cluttering reviews. Behaviour must not change.

In the FloatToCanvasClampsAndRoundsTiesToEven test, the expectation inside the loop is wrapped onto a second line. The streamed message of red, green and blue fits on one line under the wider limit the formatter probably now uses, so it should be joined. The case table is a brace initializer list, and the formatter packs its short entries two to a row where they fit. That puts the all-ones and all-zeros cases on one row and moves the trailing comments on the blue-byte-2 and 63.75 rows to a shared column. I will accept that layout rather than fight it with clang-format off markers. The other test sources probably get the same treatment.

Nothing semantic moves. The Case entries, their order, the expected values such as 0x0000FF80 and 0x0040FF00, the comments, and the NaN check that expects EMathError all stay the same. The only check needed is that the test still compiles and passes unchanged, and that running the formatter again leaves the file untouched.